The test-only override for how long a kept drop file waits before it is announced again accepts any whole number of milliseconds, so it can lengthen the five-second wait as well as shorten it. It should only be able to shorten it, and the override's name and the normal interval should be stated once in the header.

Right now drop_repeat_interval reads ZARN_TEST_DROP_REPEAT_MS with env_get_nonempty. It returns five seconds if the text is longer than nine characters or has any non-digit. Otherwise it parses the digits itself and returns that value with no upper bound. So a value like 60000 makes the repeat slower than production, which is more than a seam meant only to speed up end-to-end tests should allow. The five-second figure and the variable name are also buried inside the function, where tests and readers cannot refer to them.

I'll declare DROP_REPEAT_INTERVAL and DROP_REPEAT_TEST_ENV as inline constexpr in the header and update the comment to say the override goes up to the interval itself. The body then becomes a single call to platform::seam_limit from test_seam.h, passing both constants. I prefer that to adding a clamp to the parser, because the bounded-override logic lives in one place that other seams can probably share. I still need to check how seam_limit handles zero, empty, non-numeric and overlong text, and whether a value equal to the interval is accepted. A test should confirm that a small value takes effect and that a value above the interval gives back five seconds.